Two datagram readers, MainWindow::readyRead and MainWindow::readyRead_opener, each carry the same sender check. It drops senders without an IPv4 form and the program's own broadcasts, and logs why. The two copies can drift apart. I want one shared check, with each reader's log lines still naming that reader.

Today MainWindow::readyRead loops over DatagramBatch::next. For each datagram it calls toIPv4Address on the sender. If there is no IPv4 form, it logs "Datagram without an IPv4 sender. Ignore!" and continues. If ownAddresses.isOwn matches, it logs "Datagram from itself. Ignore!" and continues. readyRead_opener has the same block word for word, apart from the name in the log. I am moving this into one free function next to readPendingDatagram in the datagram module. It takes the sender, a pointer to the own-address test and the reader's name, and returns whether to handle the datagram. A MainWindow member would also work, but a free function keeps the check beside the other reading helpers.

The order of the two tests and the message texts must stay as they are. The header only needs a forward declaration of OwnAddressTest. The source needs QDebug and netaddress.h. I should check that ownAddresses in both readers is an OwnAddressTest, or derives from one, and can be passed by address. A test should pin down four cases: a non-IPv4 sender returns false, an own IPv4-mapped address returns false, a foreign IPv4-mapped sender returns true, and the non-IPv4 test runs before isOwn.